Grabbing the screen and grabbing a surface's pixels each turn a raw 32-bit pixel buffer into a bitmap with their own copy of the same steps, and the copies already handle a failed lock differently. There should be one shared way to build such a bitmap, so both grab paths behave the same and future callers don't write a third copy.

Graphics_GrabScreen reads target pixels into a vector. It then creates a TBitmap, sets width, height and kBitmapFormat32, locks it, copies row by row honouring the stride, and unlocks. If the lock fails or gives a null row, it returns nullptr. Surface_GrabPixels does nearly the same thing. On lock failure it resets the bitmap instead of returning, and it never calls Unlock on the success path. That is the divergence that matters. I am moving the whole build into a static TBitmap::FromPixels next to Create, so both callers become a single call. The surface path must still free its buffer with MemoryManager::Free after the call.

Putting this on TBitmap rather than on a graphics helper is deliberate: it only depends on the bitmap's own setters, Lock, Unlock and stride. The header comment says the result is null when the size is not allowed. I still need to check that SetWidth and SetHeight, or Lock, actually refuse sizes that SizeAllowed rejects. Tests should cover three things: a copy into a bitmap whose stride differs from width × 4 comes out right, the result is unlocked afterwards, and a grab with a disallowed size gives null.